Several operator test files each keep their own copies of the same helpers: a two-column nullable row, a select-item builder, a field-list builder and an error-message extractor. The copies already differ, and the upcoming GROUP BY tests need them too. Tests should share one consistent set instead.

This join-style test file defines its own Row with nullable A and B, an Item builder taking name, alias and table, a Fields wrapper, and a MessageOf template that cuts the " - Native error: " suffix from the exception text. The union test file has near-identical copies, but its Item takes only a name. A new GROUP BY test needs the same helpers, plus a "*" item that sets AllFields. A third private copy would spread the drift further, so I am moving one version into the shared operator-table fixture header that all these tests already include. Because the header is included from several test files, Item and Fields become inline.

In this file I delete the local definitions and rely on the header. Two points need a check. First, the shared Item now sets AllFields when the name is "*". Any existing test here that passes "*" and relies on the old behaviour would change, so I need to look for one. Second, the header's Row is declared at global scope, not inside the anonymous namespace. Unqualified uses should still resolve, but I should confirm nothing here collides with it. If the existing join and union tests still pass unchanged after the move, the shared helpers behave the same as the old copies.